Macro expansion is supposed to cap its output at the maximum expanded size and warn the operator when it cuts. Plain text that follows the last escape can still push the result past the cap, for example a function key inserted after a file that only just fitted. Then the cap silently fails. The cap and the warning should hold at the very end of the text too.

In ExpandMacros, the loop checks the size after each escape. If result has grown beyond MaxExpandedMacroSize, it resizes result, shows MacroTooLongMessage as a warning and stops. The tail after the last '%' is appended on the branch where rest.find finds none, and that branch leaves the loop without the check, so text added there is never bounded. I'll move the resize-and-warn into a small lambda, cutToBound, that reports whether it cut. The loop uses it to set stop, and I call it once more after the loop. That keeps one message and one cut path instead of a copied block. The logging step after the loop can probably stay as it is.

For the test, a file six bytes short of the bound is read by %f, then %2 inserts 75 'Y's. The result must be exactly the bound, end in one X followed by six Y's, and raise exactly one MacroTooLongMessage. Warning once matters, because the loop must not cut and warn when the final call will also do so.